The workbook written with --xlsx formats its own creation time in docProps/core.xml from raw seconds, separately from how the rest of the run stamps its time. The two can drift apart in form or value, and a time the formatter cannot handle quietly turns into 1970-01-01. I want the spreadsheet's created and modified properties to be exactly the run's time string, the one the run uses elsewhere. A reproducible run with SOURCE_DATE_EPOCH=0 must still show the start of 1970 as a real time. The test should prove this through an actual command-line run, not by building a workbook by hand.

Right now `coreProperties` takes `Workbook::created` as seconds, runs it through `gmtime_r` and `strftime` into "%Y-%m-%dT%H:%M:%SZ", and writes that into both `dcterms:created` and `dcterms:modified`. If `gmtime_r` fails, or the year falls outside 0 to 9999, it silently keeps the preset "1970-01-01T00:00:00Z". So this file has its own formatter, separate from whatever the run uses to stamp its time elsewhere. That means a second place where rules about range and format can differ, and a fallback that makes a bad time look like epoch zero.

I'll carry the formatted time on the `Workbook` itself as `createdUtc`, an ISO 8601 string, next to the existing `created` seconds. The comment says the seconds also stamp the archive's members, so I keep them. `coreProperties` takes a string_view and writes it with `appendXmlText`, the same escaping used for other text. That drops `<ctime>` from the file. Whoever builds the `Workbook` for a run has to fill `createdUtc` from the same stamp the run already produces. I still need to check that call site, because an empty string would now produce empty date elements. I'm not keeping a seconds-to-string fallback inside the xlsx code, since that would bring back the divergence I'm trying to remove.

The unit test `PartsAndTheirRelations` now sets `createdUtc` explicitly. The old "created = 0" check at its end no longer means anything at this level, so it becomes an end-to-end test. It copies the example .dat into a `ScratchDir`, sets SOURCE_DATE_EPOCH to "0", and runs with `--xlsx w.xlsx`. It unsets the variable before asserting, so a failure can't leak the variable into other tests. It then requires ">1970-01-01T00:00:00Z</dcterms:modified>" in core.xml. A `seen` flag makes sure a missing core.xml fails the test instead of passing it vacuously.